When a TEST page searches for a unit and finds one of another model, it refuses that unit and shows "Unit type not valid for…". The head of the page still says the unit was "Found", though. That contradicts the refusal and misleads the user. Once a unit is refused, the page should stop claiming it found one.

Today the search reports success through the page's search label (lblSerch here, lblModel on the PC page) as soon as a unit answers. Only after that is the model checked, and a mismatch gives the "Unit type not valid for" message and leaves the page off line. Nothing clears the earlier "Found" text, so the head and the message disagree. The fix belongs in the rejection path, not in the search. Holding back "Found" until the model check passes would change what a good search shows. Instead, the page gets a hook that runs when a unit is rejected. It clears the label only if the label still holds the found text, so an unrelated status written in the meantime is left alone. Each page with its own label, like TFormTalixPCTest1 with lblModel, probably needs its own override, and the other pages still need a look.

The test makes the simulator answer as another model by setting register 121 to 0x0006, then calls GoOnLine. It checks three things. The page is still off line. Exactly one message is shown, and it starts with "Unit type not valid for". The search label no longer contains "Found". The test prints the label text when it fails, which makes a failure easy to read.